Cancelling a transfer does not always end it promptly. When the user cancels while the server has stopped answering, the transfer can hang on for as long as the server stays silent, because the network library still tries to close the session politely and waits for a reply. A cancel should end the transfer at once, whatever state the server is in. Otherwise the user sees a dead cancel button, and anything that waits for the transfer to finish is held up too.

Today onTransferInfo passes the progress to m_progress and then returns 1 when m_options.control reports isCancelled, which makes curl abort the transfer. Curl treats that abort as an ordinary ending, though. On the way out it still says goodbye to the server, for example an FTP QUIT, and reads for the answer on the same connection. If the server has gone quiet, that read blocks until the server or a timeout gives up, so the cancel has no visible effect for that whole time. Returning a different value from the callback would not change this, because the teardown happens after the callback returns.

The dependable fix is to take the connections away from curl before it can wait on them. I plan to let the session open and close its own sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, with the session as the data pointer, and keep the open ones in an m_sockets vector. The open callback creates the socket with SOCK_CLOEXEC and records it only when it is not CURL_SOCKET_BAD. The close callback removes it from the vector and closes it. On cancel, dropConnections calls shutdown with SHUT_RDWR on every tracked socket, and then the callback returns 1. I use shutdown and not close so that curl still owns each descriptor and closes it later through the close callback. That avoids closing the same descriptor twice or hitting a number that has since been reused. An FTP transfer has a control connection and a data connection, so every socket is tracked, not just one. All of these callbacks run on the transfer's thread, so the vector needs no lock. The header needs the declarations, the member, and the vector include. The source needs sys/socket.h and unistd.h, and std::erase for the vector comes from the vector include.

A test should point a transfer at a server that accepts the connection and then stops answering, cancel it, and check that the call returns quickly with the cancelled result. It should also check that no descriptors are left open after repeated sessions, and that a normal transfer that is not cancelled is unaffected.